This test program grants the signed-in user sending rights and a validity window by copying the same setup code that the send-site test fixture already uses. The two copies can drift apart. Every test that sends should grant these rights from one shared place, so the setup stays consistent.

Right now this test's main signs in with monthtest::SignIn and then edits session.Users.front() by hand. It sets rights.DoCentr and rights.MozePremie to true and gives ValidFrom and ValidTo as 2000-01-01 and 2100-01-01. The SendSite constructor has the same block, word for word. I am moving that block into a free function, AllowSending(Session&), declared in SendSite.h next to FieldsOf. SendSite calls it, and this program calls it in place of its inline copy. I choose a free function over a SendSite method because this program has no SendSite, only a bare Session. That also lets me change the include from the month site header to SendSite.h. I still need to check that monthtest::kMonth, kPackage and SignIn remain reachable once that header is gone, probably through some other include.

The behaviour should stay exactly the same: the same two rights and the same dates on the front user. AllowSending assumes Users is not empty, just as the old code did, so SignIn must run before it. I call it in the same place, right after SignIn. Any existing send test that runs through this program should pass with no change, and that is the check that the refactor did not alter what gets set.